Date encoding for the process-power snapshot and the pretty-printing of tool-mode JSON each live in their own private copies. The snapshot reads and writes its `updatedAt` timestamps with hand-rolled helpers. The tool modes have a separate pretty-printer. These copies can drift apart from the project's shared JSON coding. I want the snapshot and the command-line tool output to use the shared JSON conventions, so timestamps and printed JSON look the same wherever they appear.

Right now the snapshot source keeps two helpers in an anonymous namespace. `isoDate` formats whole UTC seconds through `gmtime_r` and `strftime` as "%Y-%m-%dT%H:%M:%SZ". `parseIsoDate` scans with `sscanf`, requires a trailing 'Z' and full consumption of the text, and round-trips through `timegm` to refuse normalised dates such as Feb 30. Next to that, the tool modes carry `toolJSON`, which dumps with two-space indent, replaces invalid UTF-8, and appends a newline. I'll drop the snapshot's private helpers and the `<cmath>`, `<cstdio>` and `<ctime>` includes, and include the shared "power/json_coding.h" instead, so date coding matches the rest of the power code. I'd rather have one date codec than keep patching a second copy.

The call sites in the snapshot must switch to whatever that header exposes. `toolJSON` goes away in favour of a shared pretty-printer, with `main` now supplying the newline via `std::endl`. The shared printer's handling of non-UTF-8 process names still needs a look, because the test pinning the U+FFFD replacement is being dropped. I also need to check how strictly the shared date parser treats zone offsets. The "+01:00" rejection case becomes a plain garbage string ("yesterday"), so offsets are probably no longer something this test pins. Tests should still show that Feb 30 is refused, that non-date text is refused, that a missing `updatedAt` is accepted, and that the startup-status output matches the expected pretty form.